When the sales server drops the answer to a COMMIT, the POS treats the write as plainly failed, yet the server may have stored it. Pressing Pay Later again can then file the same sale twice under a new name. A payment or invoice save can be retried with a different timestamp, and the cashier only sees a generic "error occurred" message. Separately, a failed stored-sale lookup shows the driver's raw text. The cashier should be told when a save is unconfirmed, and retrying should store exactly what the server already kept. Messages should be plain and actionable.

Today `WriteHeader` returns a bool. It is false for every outcome that isn't a confirmed store. Callers like `on_pushPayLater_clicked` and `SaveInvoice` then show "Error occurred while creating pending payment." or "Error occurred while logging payment information" and put `saleState` back to 1. That covers a real refusal, but not a lost COMMIT answer. In that case the server has probably carried the transaction out, since the header's STATUS is already written. When the hold is retried, `HOLD_INSERT` runs again and a second row lands in tblPendingPayments for the same TRANSACTION_ID. `pendingButtons` also gets a second entry.

The helper needs to report three outcomes, so I'm replacing the bool with an enum of Stored, Refused and Unconfirmed. Instead of the loose hold index and name, it takes a `PendingPayment*`. On a retry it can then look up the sale's stored hold row through a new prepared `HOLD_FIND` and keep that row's number and name, writing them back into the caller's struct. Older databases may already hold a sale twice, so the lookup orders by ID and takes the first row. Pay Later then appends the button only if none shows that sale. The cashier who typed "Table 5" on the retry will see "Table 4", the name the server kept. I'd rather do that than overwrite the stored name: the retry should be idempotent, not a second edit.

For header saves, the retry has to send the same values, above all the timestamp. The status rule may have moved the stamp since the first write. So on Unconfirmed, `SaveInvoice` puts the sent stamp back into `dateTimeInvoiceTimeStamp` using the same "yyyy-MM-dd hh:mm:ss" form as `STAMP_FORMAT`. A shared `TellHeaderNotStored` picks between the refused text and "The server did not confirm the save: saving again stores the same values."

Every action that writes the header needs to end up on that path: pay, pay-due, quick pay, Enter in PAID, New Sale, the mode switch, closing, and clicking a held sale's button. The receipt-side callers still need a look to make sure each one keeps the sale on screen. That means the same transactionId, the mode button unchanged, `changedSinceSave` still set, and the window still open. None of them should move on as if the save had succeeded.

In `StoredSaleExists`, I'll ask `DatabaseFailure::ConnectionLost` whether the connection was lost. If so, the message becomes "Sale %1 could not be read: the database server cannot be reached.". Otherwise it shows only the server's `databaseText`, trimmed, and falls back to the full error text only when that is empty. The line writes (delete, stock lock, BEGIN) losing their answer before COMMIT stored nothing. They should say "The item was not deleted/added: the database server cannot be reached." I still need to check that the line-write path classifies these failures that way.

The hold and header tests go through the proxy with `loseAnswer` on "^COMMIT$". For the hold, they check the status text, that the single row ends in "|Table 4", that a retry after reconnect leaves the rows identical, and that there is exactly one button captioned "Table 4". For headers, a data-driven test covers each action in receipt mode, plus Save Invoice and the mode switch in invoice mode. It fixes the stamp at 2020-01-02 03:04:05 and snapshots the whole header row after the lost commit. After reconnect it saves again and compares the row unchanged. The remaining tests cover a lost versus refused stored-sale read, and lost deletion, stock lock and BEGIN, checking that stored lines and K1's stock are untouched.